Button actions are stored as bare callbacks that capture raw `this` pointers: the share window controller, alerts, table rows, transport views and others. Nothing ties a callback's lifetime to the object it calls into. If a button fires after its owner is gone, or the owner dies while its button lives on, the callback can run against a destroyed object. Every button action should be bound to an owning object, so that once that owner is destroyed its callbacks no longer run.

Today every button in this share window controller gets its handler through setAction with a lambda capturing `this`. Examples are cancelExtracationCodeAction, openExtractionCodeAction, actionJumpWebShare and actionCopyLink. The button only holds the std::function. If the controller is torn down while a button or its window outlives it, a click calls into a dead controller. The same pattern runs through alerts, table row check boxes, search views, the image preview toolbar and the transport views, so this is a codebase-wide problem.

I want setAction to take a context QObject first, mirroring how Qt's connect handles functor slots. The action should only be delivered while that context is alive. I'll make it a required argument rather than add an optional overload. A defaulted context would let the old unsafe call sites compile unchanged, and the point is to force every caller to state who owns the callback. In this file the owner is always the controller, so each call passes `this`. Where a lambda captures nothing, as in the message-module buttons, the button itself is the natural context. Helpers that forward a std::function, such as KZTransportListView::addBarButton, need a context parameter threaded through so their callers can supply it.

Every setAction call site has to be updated, tests included. The button tests currently pass a lambda alone. They should pass the button, keep checking that the sender argument matches, and keep the check box toggle-before-action ordering. A useful new test would destroy the context object, then click the button and assert the action does not run.